The Windows decoder's fallback warning says there is "no D3D11 video device on this GPU", and the presenter's messages talk about D3D12. This build presents with Vulkan and decodes on the CPU with libavcodec, so these messages mislead anyone reading the log. The text should say what the build really does.

In MfDecoder::CreateDevices, when a hardware mode cannot get a video device for the render adapter, the code warns "no D3D11 video device on this GPU - decoding on the CPU" and still returns true. That blames the graphics card. In this build no GPU video device is available at all, and the CPU path goes through libavcodec. I am rewording the warning to "no GPU video device in this build - decoding on the CPU with libavcodec". The behaviour stays as it is: Open still succeeds on the CPU, and Name() still reports "Windows decoder (CPU)". The HEVC refusal message also stays as it is.

This test matches the exact warning text with log.Has, so it has to change together with the message. Otherwise it fails even though the decoder behaves correctly. It should still check that H.264 opens on the CPU, that the name follows what Open achieved, and that HEVC is refused. The presenter's Vulkan log line and its "No GPU with Vulkan found" error get the same treatment in their own tests.